The admin side cannot see who is listening right now. For each connected listener it should show their address, user agent and how long they have been connected. Listeners should also be told the content type the station reports, which is the codec's where the codec names one. Without this, admins cannot inspect live listeners, and clients get a less precise type.

Today CoreActions::Context fills the RequestContext with the port, whether there is a source, the stream format, info, mount and a listener count, but nothing about individual listeners. The actions interface has Snapshot, StreamHeaders and PrivateIdentities and no way to list who is connected. I am giving StationListener Address, UserAgent and Since accessors, and Station a Listeners() view of its set. That lets CoreActions::Listeners walk the live set and build ListenerEntry values. It copies the strings and turns now minus Since into whole seconds with steady_clock, so the entries outlive the listeners.

I also pass station.ContentType() into the context's new contentType field, so the response code uses what the station reports. The field's comment says null falls back to the format's type. The interface and the CoreActions header need the new override. A test should check that a connected listener shows up with its address, user agent and a non-negative seconds count, that a station with no listeners gives an empty list, and that the context carries the station's content type.